Message boxes raised by the plug-in from its editor block the host's UI thread until the user closes them. Because the host's run loop keeps turning meanwhile, the idle hook can re-enter from inside a box, and the editor can even close under it. The plug-in code is full of guards against this. I want boxes that never block the host, report the user's answer later on the UI thread, queue in order when several are requested, and close cleanly when the editor closes. I also want the editor's lifetime owned in one place, so plug-ins stop tracking "UI open" themselves.

Today IMessageBox::ShowMessageBox is task-modal and returns the result synchronously. The header's own comment admits that the idle timer may fire again before it returns. So Velmora3's OnIdle clears each request before serving it and re-checks mUIOpen and GetUI() after a box, in case the editor vanished. The editor attaches itself to the delegate as an IEditorListener and detaches on close. Each plug-in keeps its own mUIOpen flag through OnUIOpen and OnUIClose overrides.

I'm making ShowMessageBox return at once and take a completion of EMsgBoxResult, which may be empty. The completion must never run inside the call, so a caller can't be re-entered by it. Boxes requested while one is open queue in order. The alternative would be to keep the blocking call and harden every caller against re-entry, but that is exactly the fragile pattern I want gone. I'm adding DismissMessageBoxes, which closes every open and queued box and runs each completion with kMsgBoxNoResult in order. CloseUI calls it before OnUIClose, so completions like Velmora3's EndFileJob always run and a file job never stays stuck in its running state. OnParamValueFromDelegate moves from IEditorListener into IEditorUI. The delegate now owns the graphics context as a unique_ptr, created through mMakeGraphicsFunc and laid out through mLayoutFunc, and hands it out with GetUI. IsUIOpen replaces the per-plug-in flags.

Edge cases include OpenUI failing when the layout clears HasUI, and a second OpenUI while one is already open, which just returns true. A delegate destroyed with the editor still open frees it without running hooks. The test fake in TestEditorUI.h needs the new signatures and queuing. Tests should pin down several things: the completion never runs synchronously, queued boxes keep their order, dismissal answers kMsgBoxNoResult for each box in order, CloseUI ends pending file jobs, and parameter values reach the UI only while it is open.